The partition tests build their shared inputs (pooled BSA DTA folder, synthetic MGF, tiny MGF) in whatever folder the test process happens to run in. Their scratch tree sits under the system temp folder, keyed by process id and removed by hand. They also re-implement spectrum loading to find a tight block boundary, so that boundary can drift from what the cluster program actually loads. The inputs should be built once per build tree in the tests' own folder, and scratch cleanup should go through the shared test helpers. The boundary should come from the same loading path the program uses.

Today `SetUpTestSuite` sets `inputs_` to `fs::current_path() / "inputs"`. If it is missing, it builds a fresh set in a pid-suffixed sibling, and a finished set is renamed into place in one step. Because CTest runs each case as its own process, the rename keeps parallel cases from seeing a partial set. But the location depends on the current folder, so inputs land wherever the tests are launched. I want a fixed place in the build tree instead, given by a `PARTITION_TEST_INPUTS` path from the build. The pid-suffixed staging path becomes `inputs_` plus a dot and the pid, so it stays a sibling of the target and the one-step rename still works. The build files must define that macro for this test target, and I still need to check that.

The scratch root is currently `temp_directory_path()` plus a pid-stamped name. It is cleared up front and removed in `TearDownTestSuite`. Other driver tests are moving to shared helpers in the test support code, so I hold a static `testsupport::CTempDir` named "partition", take `root_` from its `Path()`, and reset it in `TearDownTestSuite`. The cleanup then probably happens in the helper's destructor rather than in a hand-written `remove_all`. The static needs an out-of-class definition next to `inputs_`, `root_` and `ready_`. `TearDownTestSuite` moves up beside `SetUpTestSuite`, which keeps setup and teardown together.

The local `ReadAll` copies what the support library already offers, so I replace it with `using testsupport::ReadFile` from `tests/support/Files.h`. Every log dump on a failed shell command then goes through it: the cluster run, the plan output, the refused-cut message and the merge log. The other driver test makes the same swap, so the two stay consistent.

`TightBoundary` is the more important part. It currently reads the para file with `CPara::ReadParaFile` and picks an importer from `CMS2InputFactory`. It then loads the data directory, drops spectra with fewer than 5 peaks, and calls `clusterjob::OrderForClustering`. That copies the driver's loading steps by hand. If the driver ever changes its filter or ordering, the test would compute blocks over a different spectrum list, and the cut it picks might not be at a real tight boundary. Loading now lives under `drivers/cluster/loading/JobLoading.h`. So I call `clusterjob::ReadJobParameters(para_path, false, para)` and then `LoadJobSpectra` with a default `LoadChoices` and a `LoadedSpectra`, and expect an empty error string from each. After that I read the spectra from `para.spectra_process->spectra` as a const reference. `LoadJobSpectra` probably applies the same peak-count filter and ordering as before, but I should confirm it does both. Otherwise `FindBlocks` sees a different list. The old `ClusterJob.h` include goes away.

I also fix the comment over the tiny MGF so that it states a 0.05 Da spacing rather than 0.1 Da, the spacing the file is meant to have. The claim of a single block at 5 Da is unchanged. The tiny-file writer and the rest of `MakeInputs` are otherwise left as they are.

As for what the tests must pin down, the assertions themselves do not change. Merged files must still equal one run. The plan must still refuse a cut at position 5 with "Cannot start a part at position 5", and it must still produce the requested number of parts. What I need to verify is the setup. Parallel CTest cases should share one input set in the build tree without racing, and the scratch root should be gone after the suite. `TightBoundary` should still find a boundary once it loads through the driver's own path.